When the profile cannot be locked at startup, the messages are too vague to act on. "This profile is already in use by another copy of the game." does not say which process holds the profile or where the lock file is. The read-only message does not say which folder is read-only. The player has to guess what to close or which permission to fix. The refusals should name the holding process, the lock file and the folder. And if the machine cannot take locks at all, the game should warn the player and still let them play, not refuse for good.

Today `FrmSplash::lockProfile` switches on the outcome of `ProfileLock::take()`. `InUse` maps to the fixed `profile_faults::kInUse`. `ReadOnly` maps to the generic not-writable text. `Failed` maps to "its folder cannot be locked". All three are fatal boxes, and `tmrShowDelay_Timer` simply stops when any of them happens. None of these texts carries anything from the lock itself, which is why they read as generic.

I want one fatal message built from the lock, its outcome and its error. That way the in-use case can state the holder's process id and end with the lock file path, and the read-only case can name the folder. `NoLocks` is different. Refusing there would shut the player out permanently, so it becomes an Exclamation box, and its answer continues into the rest of startup. That means the file check and the interrupted-save handling move out of `tmrShowDelay_Timer` into their own `loadProfile` step, so both paths can call it.

The tests in this file compared exact strings, so they have to follow. In `secondCopyChangesNothing` the first copy is the test process itself. The test therefore asserts a single box whose text starts with the in-use sentence carrying `QCoreApplication::applicationPid()`, and ends with "The lock is held on" plus `platform.path(ProfileLock::kFileName)`. The wording in between is probably better pinned in a dedicated lock test than here. It should still check that the folder snapshot is unchanged. For `startupBlamesTheMachine`, the read-only row gets a `{folder}` placeholder, replaced with the actual folder before comparing, and the Critical icon is still checked.